When I move through the main window's menus, each item's help text appears nowhere, because the window has no toolkit status bar. I want the highlighted item's help on the window's own status line, with the previous status returning when the menu closes.

The frame draws its own status line: a `status` label laid out by `layout_status()` and refreshed by `show_status()`. There is no toolkit status bar, so wxWidgets has nowhere to put a menu item's help string when the item is highlighted, and that text is lost. I intend to handle `wxEVT_MENU_HIGHLIGHT` in `init_ui()`. The handler looks up the item by id through `menu_bar`, guarding against a null menu bar. If the item has help, it writes that text into `status` and re-lays it out. If the item has no help, or the id is not a known item, it calls `show_status()`, so stale help from a previous item does not linger. On `wxEVT_MENU_CLOSE` I call `show_status()` to bring back whatever status was current, and I skip the event so other handlers still see it.

A test should set a status such as "Working...", highlight a few items (Repair, Update packages, the link-handler item), check that the status line shows each item's help, then close the menu and check that "Working..." returns.